The rule-book agreement test still relies on global run state. It resets a shared run record, loads the login form through a global accessor and unloads it afterwards. Its state can leak between parameterized cases. The test should own its own run and login form, as the other login and resume tests now do.

Right now RuleBookAgreementTest calls ResetRunRecord in SetUp. It reaches the form through the free functions LoadVersions and LoginForm. In TearDown it calls UnloadLoginForm and then CloseDatabase with no arguments. All of that goes through process-wide state. The login code around it is moving to an explicit run object that gets passed in: LoginTest now holds a ::Run and a frmLogin built from it, and checks run.session.database and run.state. This fixture has to follow that shape or it won't match the new interfaces.

So I give the fixture its own ::Run member and a frmLogin login{run}. Member order matters here, because run must be constructed before the form that takes it. With a fresh fixture per parameter, ResetRunRecord is no longer needed. UnloadLoginForm goes too, since the form's lifetime now ends with the fixture. TearDown becomes CloseDatabase(run), which I assume now takes the run; that signature still needs a check. logIn calls login.LoadVersions() and binds form to login. Each Broken case should still get the same verdict, and the database should be closed after every case.